When a serial port exists but the current user lacks permission to open it, the connection editor lists it like any other port. Trying it then reports the library's "already in use" error, which is misleading. The port should be marked as inaccessible, and the message should name the device, the owning group and the user. That way people know to join the group (usually dialout) and log in again.

Right now the standard Umgebung fills in testePort and fehlerText from the dxlink32 calls. A permission failure on open comes back as status -2, the same code as a port in use, so frm_Edit's fehlerMitCode shows the generic code text. The editor needs a way to ask whether a port is blocked for this user. I'll add a callback, gesperrt, to Umgebung. Its standard implementation maps the port number to a device path through dx::PortMap::fromEnvironment() and then calls dx::deviceAccess on that path. That checks the node without opening it, so building the combo list never touches the hardware. It returns a Sperre only for Kind::NoPermission. Missing ports and usable ones return nothing, so the old behaviour stays in place for them.

The Sperre carries the path, the group and the user as QStrings. Either name may be empty, so the text formatting on the frm_Edit side has to fall back to "dialout" or "$USER". frm_Edit gets the marked item label and tooltip, and its error text consults gesperrt only when the status is -2. The test double needs a list of ports without rights. A test should check the "(no access)" label, that the item data stays the port number, and the tooltip and error text.